The engine's ISA selection asks the compiler about the x86-64-v3 and x86-64-v4 level names directly. Older clang, such as clang 14, does not know those names, so that path cannot be built with it. The FFT dispatcher already works around this, but only for itself. The two places decide the CPU level on their own and could disagree about the same machine. I want one CPU level answer that both the FFT dispatch and the engine use. It should build with clang 14 and GCC alike, and it should give a plain "no level" answer on non-x86 builds.

Today `choose()` in the FFT dispatcher calls `__builtin_cpu_init` inside the `NUMERA_FFT_X86_LEVELS` branch. Under clang it builds v3 from avx2, fma, bmi and bmi2, and v4 from v3 plus avx512f, avx512bw, avx512dq and avx512vl. Under GCC it asks for "x86-64-v3" and "x86-64-v4" by name. The engine's `detect()` always asks for the level names under `ENGINE_HAS_VARIANTS`, with no clang branch. So the engine is the piece clang 14 trips over, and it is also a second, slightly different definition of "v3" and "v4".

I'll pull the detection out into one function that returns an integer level: 4, 3 or 0. It is declared in a small fft header so the engine can include it. It checks feature by feature on every compiler, with a comment saying why. It caches the result in a function-local static initialised by a lambda, so the cpuid work runs once and the initialisation is thread-safe. It is guarded by `__x86_64__` and `__GNUC__` and returns 0 otherwise, so callers can use it on any target.

I could instead copy the clang branch into the engine's `detect()`. That leaves two lists to drift apart, and the FFT and engine could pick different variants on one machine. One side effect needs a careful look. On GCC the check changes from the level names to the explicit feature list, and the level names may cover features beyond these eight. Within this file, `choose()` calls the function before the `#if`, so in the non-level build I add `(void)level` next to `(void)cap`. The `NUMERA_FFT_ISA` cap still goes through `allowed()` and only affects the FFT choice. I should check that the engine target links against the fft code that now defines the function.

A test should pin down several things. The function returns only 0, 3 or 4, and it returns the same value on repeated calls. The FFT's `fft_active_isa_name()` and the engine's chosen `EngineIsa` agree when no cap is set. Setting the cap still steps the FFT down to a lower level or to baseline. On non-x86 builds the level is 0 and the FFT name is "baseline". A clang 14 build of the engine should also compile.